Repeating date-book events can land on the wrong time when an occurrence falls on a clock-change day. The next occurrence is built with mktime, so an event starting in the repeated autumn hour, or in the skipped spring hour, gets whatever the platform's C library picks. The conduit formats already follow a fixed rule: a repeated hour means its first instance, and a skipped hour moves on by the size of the jump. Occurrence times should follow that same rule so they match what the conduit formats produce on every platform.

Today CalcNextOccurrance breaks the event start into a std::tm with BreakDownLocal and takes the civil date from it. It finds the day with COccurrenceFinder, working only in civil days, and then calls BuildLocal with the date and the tm hour, minute and second. The day arithmetic handles clock changes correctly. The trouble is the last step. BuildLocal leaves the daylight-saving choice to mktime, and for an ambiguous or nonexistent wall time that choice depends on the C library. The conduit format code has its own local-time helpers with a defined rule, so the same wall time can become different seconds in the two places.

I don't want to patch BuildLocal and keep two helpers that could drift apart again. Instead I'm moving the defined-rule helpers into tablelib's local_time, giving MakeLocalTime a bool result and an output parameter, and using them everywhere. In this file the start is broken down with BreakDownLocalTime into a CLocalTime. The occurrence time is built with MakeLocalTime from the occurrence's year, month and day plus the start's hour, minute and second. A failed build still returns kTblErrNotFound, and a failed breakdown still returns kTblErrBadArgument. I'm also rewriting the header comment to state the rule. Other code moves with it: maxDate, date_word, the exchange and profs code, the sync window and the test helper all switch to the tablelib names. The conduit kSecondsPerDay gives way to tablelib's. I still need to check whether BuildLocal and BreakDownLocal have callers left.

The tests should run in Berlin time. One case is a daily event at 02:30 crossing the spring-forward day, which should land at 03:30 on that day. Another is the same event on the autumn day, which should take the earlier, summer-time 02:30. Ordinary days should keep the start's wall time.